The herb completion list on the prescription pad orders its suggestions by pinyin initials or by raw character order. Own names and aliases are interleaved, and the order bears no relation to the herb table. What I want: exact matches first, then names that continue past what was typed. Within each group, herbs' own names should come before aliases, and herbs should appear in the order of the herb table. The index also sorts every name whenever it is built. That work should go, while each keystroke stays quick.

At the moment `CompletionIndex` fills `m_names` and keeps two sorted index vectors. `m_byInitials` is sorted by initials, then alias, then text. `m_byText` is sorted by text, then alias. For Latin letters, `complete` lower-bounds the lowercased letters into `m_byInitials` and walks forward while `startsWith` holds. For other text it does the same in `m_byText`, then adds herbs' own names that contain the text further in. An exact match comes first only because a shorter key sorts first. After that, the order is lexical: by initial letters, or by UTF-16 code units for Chinese. That is the order the doctor sees, and it is not the herb table's order.

No choice of sort key fixes this. A sorted range makes the prefix cheap to find, but the result must be grouped as exact before longer and own names before aliases. Within those groups it must follow herb order, which cuts across any key order. So I drop sorting. Each name goes into a bucket: `m_byLetter`, keyed by the first letter of its initials, and `m_byCharacter`, keyed by its first character. Names enter in the order the herb table yields them, so each bucket is already in table order. A keystroke then picks one bucket and scans it four times: exact own names, exact aliases, longer own names, longer aliases. A new `matches` helper decides. For initials it compares with `==` in the exact case. Otherwise it requires `name.initials.size() > initials.size()` and `startsWith`, and text is handled the same way. The strict `>` keeps the two groups disjoint, so nothing is listed twice. The passes cover the same set the old prefix walk did. Each inner loop stops at `limit`. The contains-anywhere step for non-Latin text stays as it is, after the buckets, and is skipped when initials are used.

The `shared` flag now comes out of `Name`. It was worked out once per alias at build time through `herbsNamedBy`. I compute it in `entry` instead, and only for entries actually offered. That needs a pointer to the alias table, so the header comment must say the alias table outlives the index. Whoever builds a `CompletionIndex` probably needs checking for that lifetime. A temporary `AliasTable` passed in would now leave the pointer dangling. Moving the check also means it reads the alias table as it stands when asked, not when the index was built.

Edge cases: a name whose initials come out empty never enters `m_byLetter`, so it is reachable only by typed text, which is right. Every name goes into `m_byCharacter` by `text[0]`, so names are assumed non-empty. I believe the data guarantees that, but it is worth a look. A missing bucket falls back to a static empty vector, so an unknown first letter returns nothing. Typing the full initials of a herb whose initials are shared by others puts all of them first, in table order.

The header changes too. It gains the `QHash` include, the new members and `matches`. The comment on `complete` has to describe the new order, and `<algorithm>` is no longer needed here.

Tests should pin down several things. Typing "c" gives own names in herb-table order before any alias. An exact initials match leads even when it sits late in the table. Upper-case letters behave like lower-case. An alias naming two herbs writes the herb's own name, while a unique alias writes itself. Chinese text lists prefix matches before the contains matches. `limit` caps the list across all passes, and an empty or unmatched input gives nothing.